Secrets still reach the transport log. A token quoted inside a service's error message is logged as is. So is anything under Russian names like "Пароль" or "Токен", header names like Authorization or Cookie, and short names like pwd, pin, Pass or the cashier's INN. Only part of a header line such as "Authorization: Bearer x" is hidden. Texts that are not JSON keep the login and password.

Whatever the exchange sent, the wizard holds, or the key's pass phrase is must be masked wherever it appears, not only beside a known name. Ordinary words like Passport, Shipping or Inner must not be caught.

Today masking works only by name. IsSecretName looks for a handful of English substrings (password, passphrase, token, secret, apikey, api_key). CollectSecretValues walks the parsed JSON and replaces the whole value of each member whose name matches. For text that is not JSON, AnswerLogText keeps only the first line and masks key-shaped runs. So a value that sits under an innocent name, such as ErrorMessage, is never touched. Neither is one in a member's name, and in a non-JSON text a value passes unless it looks like a key. IsNameChar also accepts ASCII only, so a Russian name in a text is never recognised. ValueEnd stops a bare value at a blank, which leaves "x" in "Authorization: Bearer x".

Widening the list of names alone cannot close this. The service may quote anything back in free text. The real fix is to mask by value as well. The transport knows what it sent, and the wizard knows what it holds. I collect the values of secret-named members of the request body, plus Email and Login, and add the key pass phrase and the held secrets through a hook. I pass that list into MaskSecretMembers and AnswerLogText, and use it directly for the reason, URL and result in the POST EXCEPT line. Matching is case-insensitive, so "5D1C0E7A" in a message is caught. Each secret is also tried in its JSON-escaped form, because the answer text holds the escaped spelling: a Cyrillic letter as \u041f, or a quote as \". Empty secrets must be dropped, or they would match everywhere.

For names, I extend the substring list with passwd, pwd, пароль, токен, authorization and cookie. Short words such as pass, pin, inn and инн cannot be substrings: "Shipping" holds pin and "Compass" holds pass. They must match only as a word of the name. I split a name into words at non-letters, where a small letter meets a capital, and before the last capital of a run that goes on in small letters. That gives "PinCode" as pin and code, "CashierINN" with inn, and "ИННКассира" with инн. A name character becomes any letter or digit, so Cyrillic names in plain text are found. This means "Pass" now counts as secret, and the existing test that expects it not to must flip. Passport, Spinner, Innovation and Compass go into the negative list instead.

Once value spans and name spans coexist, they can overlap or touch. Replaced currently assumes they never do, so I merge overlapping and touching spans after sorting. A secret can also be a member's name, for example a login used as an object key. Member-value spans only cover values, so after the JSON replacement I run the value masking once more over the whole text.

For text lines, a bare value after ':' is treated as a header and runs to the line's end. A value after '=' keeps the old delimiters, with \r and \n added. In the non-JSON path, secrets are masked before the first line is cut, so a cut secret cannot slip through. The reported character count stays that of the original answer. Numbers count as well as strings, both for matching held values and for collecting values, because an INN may arrive unquoted.

Tests should pin down several things. The name lists need positives and negatives. A token in another letter case inside ErrorMessage should collapse to "***". An escaped password in an array item and a login used as a member name should both be masked. Non-JSON lines with Russian names and headers should show the exact masked first line and the original length. A transport-level run should show that no sent, held or pass-phrase value, and no value of a secret name, appears in the log, while every failed answer is still logged once.